The converter's progress line on a terminal goes wrong when the interface is in Chinese or a file name has Chinese characters. Each such character takes two terminal columns, but the line is cut by character count. A line that is meant to fit ends up as wide as the terminal, or wider, and wraps. Lines should be measured and cut by the columns they actually fill.

Today ProgressLine compares line.size() against the terminal width and works out the room left for the file name from head.size(). It then keeps the end of the name with current.right(room). All of that counts UTF-16 units, not columns. The Chinese progress text and a name like 照片/ followed by many 猫 are roughly twice as wide as their length, so the "cut" line overflows. I want column-aware helpers, namely DisplayColumns, LeftColumns and RightColumns in a new convert/columns.h, and ProgressLine should use them everywhere it now uses sizes. The other choice is to pad or estimate inside report.cpp, but that would only fix this one place, and the help text layout needs the same measure.

The edge case is cutting from the front without splitting a wide character. RightColumns should stop before a character that doesn't fit, so the result can be a column short.

The existing test already pins the Latin case to 39 columns with a 40-column terminal. I'll add a Chinese case that checks the same 39-column limit using DisplayColumns. It should also check that the counts and "每秒 3.0 张" head come first, followed by "...", and that the line ends in a whole 猫.